When the resource library or the utility library is missing or fails, the messages window still loads. It shows itself with no icon and points the progress page at a broken resource URL. Nobody learns of the failure. The window should instead not be shown and should stay unloaded, and the first such failure should be kept so that DisplayMessages can report it to the host.

Today Form_Load quietly skips the window icon when there is no resource library or when the "AAA" picture cannot be loaded. Init always navigates the progress browser to ResourceUrl("AuProgress.html"). ResourceUrl builds its path only when both libraries are present, so otherwise it hands back a res:// URL with an empty path, and the window is shown anyway. Open calls Init whenever Load succeeds. The result is a window that cannot show its pages and only keeps the agent busy. I don't want to fold this into m_lastError, because that one is documented as record-only and is never reported. A separate component error, exposed through a ComponentError accessor, keeps the two meanings apart.

I'll record only the first failure, as object error base + 6 under source "AuAgent.DisplayMessages", and reset it in Form_Load. Init checks that the library is open and that the utility library exists before it navigates. On failure it returns early and does not show anything. Open then unloads the instance. A missing icon counts as a failure too, and Init's early return reacts to that as well. DisplayMessages probably still needs a change to read ComponentError after Open. Tests should pin down four cases: no resources, a closed library, no utility library, and a missing icon. Each should leave the window unloaded with the right description. A healthy setup should still navigate and show.